Some tests copy programs into a temporary folder and start them there. On machines where the default temporary location won't run programs, or ignores set-ID bits, these tests fail for reasons unrelated to the code. They should run somewhere that works, or skip with a stated reason.

The test ProgramStartTest.ASetGroupIdCopyRunsAsPlainlyUnderALimit makes a default TempDir and copies programs into it with their group changed to "daemon" and the set-group-ID bit set. It then starts those copies. Whether that bit is honoured depends on where the folder lives. If the default temporary location is mounted so that set-ID bits are ignored, or programs cannot be started there at all, the test is not testing what it claims. The failure, or false pass, comes from the machine.

Related tests in other files now ask placeFor for a suitable folder. I'll do the same here with Programs::StartedWithSetIdBits, which is a stricter need than plain Started. When no folder qualifies, the test skips and reports whyNone rather than failing. The TempDir is then built under that folder, and the copying and assertions stay as they are. What the test should pin down is unchanged: the copy runs plainly under the limit.